Choosing a looping video file for the media scene is copied into several test and tool programs: the main-media test, the soak run, the client bench and the main-job report. Each one clicks the push-vod button, waits for the file dialog, types the path and presses Return. These copies can drift apart. Any fix to the dialog timing then has to go into every one of them. This step should be done in one shared place.

In this test the step is Click("btn.push.vod"), then a 1500 ms sleep because the file dialog has no inspection record, then input_->type(clip) and key(XK_Return). The soak run, the bench and the main-job report each carry their own copy with their own click helper: a lambda, a Click overload, or session.Click followed by a 1.5 s wait. I'll add one helper next to AnswerMessageBox in the clienttest support code. It finds the centre of btn.push.vod in w.main through the inspected program, clicks there, sleeps 1500 ms and types the path.

The helper takes the program and the XInput directly rather than any caller's own click wrapper, so each caller can pass in what it already has. Here that is *client_ and *input_. The fixed delay is still a guess. Keeping it in one place means it can be tuned once later. The existing trace checks ("engine: media file " plus the clip path, and "engine: output scene vod") should keep passing unchanged, and they are the checks that show the helper still selects the file.